Turning or mirroring plan objects about a centre can push a point, or its offset from the centre, past the int32 range. Today the result is just held at the range's end. The turned object then lands somewhere other than where it belongs, and the drawing file cannot store that point faithfully. Callers need a way to know beforehand whether a turn will be exact, so they can refuse it instead of corrupting the drawing.

Right now TurnPoint works out the offset of the point from the centre in 64-bit arithmetic. It negates the x offset for MIRROR_LEFT_RIGHT and otherwise passes the offset to TurnClockwiseByQuarters. It then adds the centre back and clamps each coordinate with ClampToInt32. That clamp is silent, so a caller cannot tell a correct result from one that was pinned at the edge. The record writer is also changing so that it no longer hides an unstorable offset. It stores offsets from the sheet centre, so a turned point whose offset from the centre does not fit would also fail when the file is written. I want a predicate, TurnsExactly, that reports whether both the new offset and the turned point fit in int32, with no clamping involved.

Rather than copying the turn arithmetic, I'll move the offset computation into a shared helper in an anonymous namespace. TurnPoint and TurnsExactly then cannot drift apart. TurnPoint keeps its clamping behaviour for callers that still want it. The helper takes the coordinates by value and writes the offset through 64-bit out-parameters. Edge cases are a point at INT32_MIN whose negated offset overflows int32, quarter turns that swap a large dy into x, and a centre far from zero. Tests should pin that TurnsExactly agrees with TurnPoint whenever it returns true, and that it returns false whenever some clamp would have taken effect. Callers that turn objects still need a look so that they check this first.